The canvas is screen-sized, but usually only a small calendar is drawn on it. Even so, anything drawn in a row makes the whole row get filled with the background colour. Text does the same to several rows above and below itself. Since the image's memory is only backed where it is written, a narrow drawing still commits full-width stripes of memory, and with huge pages even larger blocks. I want memory to be committed only around what is actually drawn. The picture, the BMP output and the shared-memory transfer to the X server must come out exactly as they do now.

Today the canvas keeps `m_plainRows`, one bit per row, meaning "this row is still just `m_plainColor`". `fillPlainRows` clears the bit and writes the plain colour across the row's whole width. `fillSpan` calls it before painting a span. `printText` calls it for every row from a reach above the text to a reach below it, and `image()` calls it for all rows. Consumers see the rows through `Picture`, which gets the bit array. Once anything touches a row, every page of that row is written. For a small calendar on a large screen, that is most of the memory in those rows.

The fix is to track what is written per row at column level. I'll keep a `RowSpan` (left, right) per row in `m_drawn`; an empty span means the row is undrawn. One contiguous span per row is enough for a calendar and keeps the bookkeeping trivial. The price is that when new columns fall outside the current span, the gap between them and the span must be erased too, so everything inside the span is real. A list of intervals per row would save a little more memory, but it would complicate every consumer.

The new `takeInRow(y, left, right, erase)` does the widening. If the columns already lie inside the span, it does nothing. If the span is empty, it records the new columns and erases them only when asked. Otherwise it extends the span left and/or right. With `erase`, the new columns and any gap are filled with `m_eraseColor`. Without it, only the gap is filled, using `min(right, span.left)` and `max(left, span.right)`, because the caller is about to overwrite the new columns itself. `fillSpan` passes false since it paints opaquely right away. Text passes true: glyph edges blend with whatever lies underneath, so the background has to be there first.

For text, I now take in a box rather than whole rows. Vertically it is the same reach as before, the font height times one plus the number of combining marks. Horizontally it runs from `x - reach` to `x` plus the text's `horizontalAdvance` plus `reach`. `takeIn` clamps that to the image, returns early if no columns remain, and clamps rows to the image height rather than to the old bit array's size. `image()` takes in the full image so the returned QImage is complete. `resize` now treats "every span empty" as an erase still pending, and carries the erase colour over.

Elsewhere, `Picture` must take the span list and answer `drawnSpan(y)` instead of `isPlain`. Anything turning it into pixels, such as `toImage` and the BMP writer, must substitute the background outside each row's span, not just for plain rows. The shared-memory path should send bands of consecutive drawn rows, covering the union of their columns and padding with background, relying on the target already showing the background. `allocateImage` should switch to `MADV_NOHUGEPAGE`, since huge pages would commit 2 MB around every small write and defeat the point.

Tests should pin down three things. First, a picture whose spans are partial renders pixels outside the span as the background, whatever garbage is in memory there. A row drawn all but its first pixel is a good case. Second, the lazy canvas still produces the same image as one filled eagerly. Third, the top and bottom rows stay undrawn when nothing reaches them. A case that widens a span on both sides with a gap would be worth adding too.